Each read of a locked file opened for writing records the access time, so every write cycle updates the file's metadata twice, once for the reads that lead up to it and once for the write. Where the system allows it, these reads should leave the access time alone. When it does not (for example, the caller does not own the file), the file must still open exactly as it does today. Separately, a lock file kept between lockings should carry its own path, so later checks, removal and error messages use the name it was opened under.

Today `OpenExisting` opens an existing file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. If that is refused with `EACCES`, `EROFS` or `EISDIR`, it falls back to read-only and records the reason in `write_refusal`. A locked file reads its contents before it writes them, so each write pays for an access-time update on top of its own modification. I want to add `O_NOATIME` to the read-write open. The system allows that flag only to the file's owner (or a suitably privileged process) and answers `EPERM` otherwise, so on `EPERM` I retry the same open without the flag. The errno from that retry then drives the existing read-only fallback unchanged. I leave the read-only open without the flag, as the comment says this applies to files opened for writing. `O_NOATIME` is not available everywhere, so whether it needs a guard on other platforms still needs a look.

The lock side works like this now. `LockFileDescriptor` holds an fd and a whole `struct stat` as its identity, and the path travels separately. `TryHeldLock` recomputes it with `LockFileBeside(host)`, `HeldLock` stores it in `lock_path_`, and `IsAtName` takes it as an argument. `KeptDescriptors::Kept` stores `lock_opened` as a full stat but no path at all. Only the device and inode are ever compared. I want the descriptor to own its identity: fd, device, inode and path together. `IsAtName` can then take the descriptor alone. `HeldLock` drops `lock_path_` and moves the descriptor in. Error messages name the descriptor's own path. A small `TakeIdentity` helper replaces the two `fstat` calls that filled the stat.

Recomputing the path at each step is the alternative the code already uses. But it splits one thing across two values that have to be kept in agreement by hand. Storing the path on the descriptor makes the kept one self-contained too. `OpenLockFile` therefore builds the descriptor, path first, and no longer takes a `lock_path` parameter. `RemoveLockFileOfGone` fills the path the same way.

Because the descriptor now holds a string, copying it is no longer trivial, so ownership has to be explicit. In `TryHeldLock` a reused kept descriptor is taken with `std::exchange`, leaving `*kept` empty. If the lock is refused with `EAGAIN` or `EACCES`, I move it back into `*kept` and return an empty `HeldLock`, so the next try still has it open, as the comment promises. On any other failure the fd is now closed here before throwing, and `*kept` stays empty. Before, a reused fd was never closed here and `*kept` kept it. How `LockKept` cleans up `kept_lock_file` after an exception needs checking, so nothing is closed twice or leaked.

Other pieces change to match. `KeptDescriptors::Kept` gains `lock_device`, `lock_inode` and `lock_path` in place of `lock_opened`. The unlock path in `PosixLockedFile` passes those into `Keep`, moving the host and lock path rather than copying them. `LockKept` rebuilds the descriptor from the kept fields and moves `kept.host` into the new `PosixLockedFile`. The `host` argument there should be equal to it, since the kept entry was taken by that host.

Tests should pin down several things. Reading a locked file owned by the caller leaves its access time unchanged. Opening a file the caller can write but does not own still succeeds and is not pushed into read-only. A read-only file still reports the same `write_refusal`. A kept lock file refused because another holder has it stays kept and is reused on the next attempt. A kept lock file taken successfully is released and removed under its recorded path once its file is gone.